While a Wi-Fi send is being offered, a handful of connections that open and then say nothing can keep the real receiver waiting in the listener's queue until each one times out. A crowd that keeps reconnecting can hold it out for the whole send. Idle strangers, even many from one host, should not be able to stop the receiver from getting through.

Handshakes that run side by side must never check more PIN guesses than the send allows. A receiver whose handshake is cut off before the PIN is proved should try again rather than give up.

Right now the offer loop lets `kMaxHandshakes` (4) handshakes run at once. When all of them are taken, `board_has_room` is false and the loop sleeps a tick instead of accepting. New connections therefore wait in the listener's backlog. A stuck peer is only shut out once its deadline passes in `look_at_board`. So four silent connections hold every place for a full handshake deadline. If they reconnect as soon as they are cut, the real receiver keeps losing the race to the backlog.

I want to always accept and make room instead of waiting. The board size goes up to 16, with a share of 4 per address. When a new connection would go over either limit, `make_room` shuts out the oldest entry that still holds a place. If the newcomer's address already has its full share, it looks only among that address's entries, so one noisy host mostly evicts itself. Among the candidates it prefers a peer that has not sent anything yet. To know that, the handshake thread first waits for data until its deadline and marks the entry `spoken`. Evicted entries get a `shut_out` flag so they stop counting toward the limits, though they stay in `pending` until their thread finishes. The peer address is already in the accepted connection, so `start_handshake` should take the whole `AcceptedConnection` rather than only its stream. Dropping new connections when the board is full would be simpler, but then a crowd could still turn the receiver away. Eviction means the newest arrival always gets a chance.

Running more handshakes at once opens a second problem. `wrong_pins` only grows after a handshake finishes, so twelve wrong guesses arriving together could all be checked before any of them is counted. I'll pass `handshake` a callback that runs right before a claim is checked. That callback, `reserve_guess`, takes a slot under the mutex. It refuses once `wrong_pins` plus `claims_being_checked` reaches `kMaxOfferFailures`, or once the board is closed. The slot is released when the handshake settles. The change to `handshake` itself, so that it calls the hook and cuts off an unchecked claim, needs a matching edit where that function is defined. I also need to check that a wait-for-data helper exists on `TcpStream` and returns false on timeout.

On the fetch side, `fetch_with_resume` only retries when `kept` is set, meaning an offer was already seen. A receiver that the sender pushes out mid-handshake would now simply fail. `fetch_once` should report whether the handshake broke with an I/O error, and the loop should retry in that case too. A wrong PIN or a refused offer is not an I/O error, so those still end the fetch at once. The loop should also check cancellation before each attempt, so that retries do not outlive a stop. While I'm in here, the progress callback can report the payload's first bytes once from the spool file, and `fetch` takes the extra spool and cancel arguments its new signature probably expects.

Edge cases: `close_board` and deadline expiry should both go through `shut_out`, so an entry is never counted as holding a place after it has been cut off. `look_at_board` must not call shutdown twice on an entry that was already evicted. A guess that reserved a slot must release it even when the handshake fails for some other reason. That is why the decrement sits next to `finished = true`, under the lock.

Tests should pin two things. First, an idle crowd of 16 connections from one host that reopens every connection the sender closes must not stop a correct receiver from getting the payload, and the sender must end cleanly. Second, a dozen simultaneous wrong-PIN receivers, repeated over a few rounds, must see at most `kMaxOfferFailures` "wrong PIN" answers, with the rest cut off unchecked.